demo-record makes no video, and it already refuses --capture and --sheet with "no video or contact sheet here". It still takes --scale and --fps without complaint and simply ignores them. A user who passes them may think they shaped a recording when they did nothing. demo-record should refuse a video's size and rate the same way it refuses a capture or a sheet, with the same one-line message and the usage exit status. This should also be covered by a test that runs the real binary.

The test helper demo_play can only run BIN_DIR/demo-play. It builds the shell command with that name fixed inside it. To test demo-record the way the other command-line tests do, I am giving it a trailing player argument that defaults to "demo-play". Existing calls stay as they are, and a new call can name "demo-record". The cwd and env defaults come before it, so that call has to pass "" and dir() explicitly. I prefer this over copying the helper, because the stdout and stderr capture and the WIFEXITED handling should stay in one place.

In the new test I loop over the four video options: --capture to the out file, --sheet to a png in dir(), --scale 4 and --fps 50. Each run gets a section argument of 4 so that only the option decides the outcome. For each one I check that the status is play::kExitUsage. I also check that stderr begins with "demo-record: no video or contact sheet here\n", using rfind at position 0 so the usage text that follows doesn't matter. The values need to be valid ones, like 4 and 50, so that parsing succeeds and the refusal comes from demo-record's own check rather than a range error from the parser. On the demo-record side, that check now also rejects a scale other than 1 and an fps other than 0, next to the existing capture and sheet checks.